The sound detector waits for a fixed four lowest-note periods of audio before it tries a pitch. That amount has nothing to do with what the pitch detector's lag methods actually need, so it can be too little or wastefully much. The minimum should follow the pitch detector's real needs.

Today CSoundDetector::Start sets m_minimumPitchBytes to kPitchPeriods (4.0) times the lowest period times rate times blockAlign. That guess is disconnected from CPitchDetector. The lag methods really need kBlockLags longest lags of filtered values, plus the filter's width from FilterWidth. Both depend on LagsAt at the sample rate, so the figure belongs in the pitch detector. I'll add a const GetMinimumFrames that returns kBlockLags times the longest lag, plus FilterWidth, plus one. The sound detector then multiplies it by blockAlign and drops kPitchPeriods.

When method is 0, no lag method runs, so the minimum becomes 0. I also want to note in the kBlockLags comment why it stays 3 rather than 2: two would tell a note sooner, but the attack would weigh more and plucked notes would be misread. One thing to check is that m_pitch has its format and range set before Start asks it. To measure the effect, the benchmark gains a "named" score, meaning the right note is told while it sounds. A test should pin that the minimum tracks rate and range.